Isolated decoding is wasteful when the program will rescale a picture down to a fraction of its size anyway. Today the decoder hands back the full-size picture, and the memory budget is charged for all of it. With very large files, HEIF in particular, that uses memory and transfer for pixels that get thrown away at once. The program should be able to tell the decoder, at the point where it gives the go-ahead, that it may shrink the picture by a whole factor. The decoder should then send the smaller picture, and the budget should be charged only for that.

Right now the go-ahead is a single byte, GoAhead. The parent writes it from its admit callback after the header announces the size, and the HEIF decoder reads it with a bare one-byte Read. The admit callback, TAdmitFn, only gets the decoded byte count and Final. That means the parent never learns the header's width and height, so it has no basis for picking a shrink factor. In ReadPicture and ReadAnswerBody the callback is called as Admit(DecodedBytes(...), bool). Both calls need to pass the width and height as well, so I am widening TAdmitFn and updating both call sites.

I want to put the factor in the go-ahead itself rather than add a separate message. The go-ahead is already the one point where the parent answers after seeing the size, so a second byte right after GoAhead keeps the exchange to a single round trip. I am writing a WriteGoAhead/ReadGoAhead pair so neither side hand-rolls the bytes. On the writing side I clamp the factor to between 1 and MaxShrinkFactor, because a uint32 can't go into one byte unchecked. On the reading side I reject a wrong first byte and any factor outside 1..MaxShrinkFactor, and return false the same way a refusal does. That keeps garbage from becoming a divide-by-zero or a huge factor in the decoder. MaxShrinkFactor has to fit in a uint8_t for the byte form to work, which is probably how it is defined in PictureShrink.h; I still need to check that. I also need to clean up the duplicate PictureShrink.h include so it appears only once.

Other parts depend on this. The session code has to pass the shrink callback through, charge the lease for Size divided by the square of the factor, and then check the arriving picture against ShrunkSide. The HEIF path has to switch to ReadGoAhead. Tests should round-trip every factor, check that out-of-range values get clamped on write and rejected on read, and check that a stream cut off after one byte fails.